The game is moving from one global screen variable, with a per-screen frame loop, to a stack of screen objects. The tests still expect to load a level, step a race frame or overlay pass, ask whether a race frame is still open, and run the whole screen loop from whatever state a test has set up. They need a headless way to drive the same screens the game runs, including a race a test has built by hand. Without it, the race, menu and settings tests stop building or no longer exercise the real screen flow.

Until now the game's loop read `game_screen` and spun a frame function per value: menu, settings, online, `race_screen_pass` while the screen is the race or `race_frame_open()` holds, then `after_race_screens` and `load_level` on `SCREEN_LOAD`. That loop is leaving the game's main file. Start-up now opens screens on a `ScreenStack`, and the online start returns a `ScreenPtr` instead of a bool. The test support file only resets shell state, pads, video and pending events, and the tests call those old names directly. So I need test-side versions that run the new screens.

I'll keep a single stack for the test process behind `test_screens()`, allocated once and never freed. Probably this matters because screens may touch other globals during static destruction, and leaking sidesteps the order. `start_game_headless` empties it, so every test starts clean. I'm keeping the helpers close to the old names (`load_level`, `race_screen_pass`, `race_frame_open`, `race_frame`, `run_screen_loop`) so existing tests need few edits. The alternative is rewriting each test around the stack, which would spread stack plumbing through many files.

The stack's bottom matters. `reset_test_screens` puts the main menu there with `open`, which enters it. `load_level` resets the stack unless the depth is exactly 1, then opens a race screen from `plan_from_settings()`, adding the race addons in the full game, just as Start would. A race a test set up by hand in `live_race` is different. It gets the menu placed underneath without being entered, and a race screen built by `make_race_screen_as_it_stands`. The plan's `two_players` is taken from `live_race`, not the settings, so the hand-built race isn't overwritten. `race_screen_pass` opens that only when the stack is empty. `race_frame` keeps passing while the top screen reports `frame_open()`, so an overlay finishes and the frame resumes.

`run_screen_loop` has to start from the screen `game_screen` names. For the race, it reuses the top screen if it is already a race, else it opens the race as it stands. For load, it calls `load_level`. For settings, it places the menu and opens classic or full settings on top. Anything else resets to the menu. Then it hands the stack to `run_screens`. `drop_test_screens` and `open_test_screen` cover tests that want a fresh race or a specific screen pushed. The header also needs to declare these and include the screen headers.

Tests should pin several things down. A stack left from one test must not leak into the next. `race_frame` must return only once any overlay closes. A hand-built two-player race must stay two-player. Leaving a race must reach the menu underneath and enter it only then. The settings case must fall back to the menu on going back.